Opening, Save As and Export show their progress by calling the interaction layer directly and building Qt strings for the captions. That ties the editor's logic to Qt and to that layer. Starting a progress report should take the program's own text type, from a small header of its own.

Right now `SaveAs` and `Export` in this file, and `LoadCatalogue` elsewhere, each call `interaction().beginProgress(QStringLiteral(...), total, cancellable)`. So every caller includes `runtime/interaction.h` and writes Qt string literals, while the rest of their code uses `Text` and `L(...)`. I could make `Interaction::beginProgress` take `Text`, but that interface is what tests and the GUI implement, and it probably should keep speaking Qt. Instead I'll add a free `BeginProgress(const Text&, total, cancellable)` next to `setInteraction`. It converts with `toQString` and forwards to the installed interaction. Callers will include `runtime/progress.h` (probably where it gets declared) instead of interaction.h.

Export creates its progress lazily, on the first callback, because only then is `total` known. That stays as it is. The copy header and the import file need their includes checked too, so nothing relies on interaction.h coming in transitively. A test should install a fake through `setInteraction` and check that the caption arrives converted and that total and the cancellable flag are passed on unchanged.